The Save as CSV benchmark reports the event loop's worst pause during an export and checks it against a 50 ms goal. It gives nothing to compare that number with. On a loaded or noisy machine the loop can stall for reasons that have nothing to do with the form, and a reader cannot tell whether a large worst gap is the form's fault or the machine's. The results table needs a baseline beside the worst gap: how long an idle event loop on the same machine, under similar load and for about as long, gets held up.

Today childExportForm times the export with a QElapsedTimer and tracks gap as the largest interval between loop wakeups. It prints "export … rise … gap … shown …". main collects those lines per database kind and prints a table with "form ms", "bare ms", "ratio", the two rises, "worst gap" and "same". The worst gap feeds the export_gap_ms_ goal with a limit of 50. Nothing in that table says how much of the gap the scheduler causes. On a shared or busy box a single preemption can cost tens of milliseconds, and the goal reads "over" with no way to blame the machine.

I want to measure a floor in the same child process right after the export. To do that I run an event loop that does nothing for a comparable time and record its longest pause. The export itself keeps the process busy, so a truly idle loop would understate the floor. To stand in for that, I start a QThread that spins on an atomic flag while the loop runs. A QTimer with Qt::PreciseTimer and a 5 ms interval stamps nsecsElapsed on each timeout and keeps the largest difference. waitUntil with a predicate that is always false simply runs the loop for the given milliseconds. After that I set the flag, wait for the thread and return the gap in ms. The thread is held in a unique_ptr from QThread::create, so it is cleaned up after wait(). The spin loop uses a volatile counter so the compiler cannot drop it.

I measure it in the same child and not in a separate process or once per run in main. That way it sees the same process state, the moment just after the export and the same machine load as the export it sits next to. A separate baseline run would be taken under different conditions.

On duration, I use the export's own time, capped with std::min at 10000 ms so a slow export doesn't double an already long run. The longest pause grows with observation time, so matching lengths keeps the comparison fair up to that cap. There is one subtlety: last starts at 0 and t starts just before the ticker, so the first interval also counts the start-up. That is small and the same every time. If the export takes less than one 5 ms tick, the floor may be zero or a single start-up interval, which is fine for a baseline. I also need to include <QThread>, <atomic> and <memory>.

In main the printf header and row gain an "idle gap" column between "worst gap" and "same". Its value is maximum(form, "floor"), taken as the maximum like the worst gap, so the two columns are comparable worst cases. I'll add a comment saying that a worst gap near the idle gap belongs to the machine. The goals stay as they are; the export_gap_ms_ goal still uses the form's gap. The baseline only informs the reader, and whether the goal should subtract it is a separate question. The parser that splits the child's output into a QMap probably handles the new "floor" key as a generic name/value pair, but I should check that.

The header comment at the top gains a note on the idle loop with a busy thread. For checking, the child line must carry "floor" and the table must show a non-negative idle gap for every kind. On a quiet machine I expect it to sit at a few ms, near the 5 ms tick, and to rise when I load the box on purpose.